The emulated DVB frontend has no notion of the device going away, and its open and close are not serialised. Two racing opens can both start a frontend thread. After the device is torn down, calls still reach the driver and open can start a new thread. A reader blocked waiting for an event is not woken when the frontend is closed or removed, so it sits until its timeout. I want this to behave like the kernel core. Once the device is unregistered, open, driver calls and waiting event reads should all fail with ENODEV. A close should release anyone waiting for events.

Today `Frontend::open` checks whether `thread_` is null, starts a kthread and stores it. `close` stops whatever `thread_` holds and clears it. Nothing holds a lock across these steps, so two opens can both see null and create two threads, and an open racing a close can leave a stopped or lost task pointer. `call` takes `sem_` interruptibly and always runs the driver function. `get_event` waits on the clock for an event, an overflow or a signal. When none of those comes, it wakes only at the timeout. If the wait ends with none of the first two set, it reports ERESTARTSYS, on the assumption that only a signal could have ended it.

I want a separate `open_lock_`, initialised next to `sem_`, to serialise open and close. I am deliberately not reusing `sem_` for this. `close` calls `kthread_stop`, which waits for the frontend thread. If that thread is itself going through `call` and needs `sem_`, holding `sem_` across the stop would deadlock. Under `open_lock_`, open checks the state and starts the thread, which I move into a `start_thread` helper. Close takes the thread pointer with an exchange to null and stops it only if there was one. `thread_` becomes atomic, because `close` clears it while other paths may read it outside the lock.

Unregistering needs an exit flag, `exit_`, and an `unregister` that raises it while holding both locks, in the order `open_lock_` then `sem_`. Holding `open_lock_` means no open that has passed its check can start a thread after the flag goes up; later opens see it and return ENODEV. Holding `sem_` means any driver call already inside `f()` finishes first, and any call still queued on the semaphore sees the flag and returns ENODEV without touching the driver. `unregister` then drops both locks and calls `close`, which takes `open_lock_` again to stop the thread. I must not call `close` while still holding `open_lock_`, because that would deadlock.

The waiters are the subtle part. Their predicates are evaluated through the clock, so any state they depend on must change inside `clock.notify`, or they will never re-check it. I therefore set `exit_` inside a notify. For close, a boolean would be wrong, because a close followed quickly by a reopen could reset it before the waiter looks. Instead I keep a `closes_` counter that close bumps inside a notify. `get_event` reads a snapshot of the counter before it waits and wakes when the counter differs. After waking, exit takes precedence and gives ENODEV. Overflow and queued events keep their current meaning. ERESTARTSYS is returned only if a signal really is pending. Any other wake means a close happened with nothing queued, so it returns ENODEV, since no thread will deliver anything now.

Edge cases: closing twice still returns ENODEV the second time. Closing after unregister is harmless, because the exchange finds null. A signal arriving together with an event still returns the event, as before. `unregister` on a frontend that was never opened only raises the flag.

Tests should pin down several things. Concurrent opens start exactly one kthread, and the rest get EBUSY. After `unregister`, open and `call` return ENODEV, and the driver op is never invoked. A `get_event` blocked with a long timeout returns ENODEV promptly on close, and also on unregister. A signalled waiter still gets ERESTARTSYS. Thread counts return to their baseline after unregister.